The tag member name "type" for tagged objects is written out as a bare literal in many places: the stub generator, the emitter, both parsers, the schema writer and the field-name helpers. These copies can drift apart. The name should be defined once, so every producer and consumer of tagged JSON agrees by construction.

In this generator, the adjacent and internal paths write each tagged alternative's class with out.member("type", literal(name)). The same "type" string is also hard-coded in emit, in both parsers' tag and unknown-member checks, in the JSON schema writer and in member_names. The build side has its own kTypeKey with a comment saying the conversion writes the same literal. That agreement rests only on the comment. I'll put one constant, kTagKey, next to the Field and Style definitions in the model header. kTypeKey will alias it rather than be deleted, so build-side users keep compiling. Every bare "type" that means the tag becomes kTagKey. Where a lambda in name_at has to return string_view from two branches, kTagKey already has that type and replaces the explicit wrap.

One edge case: the fast parser's type_key still advances p_ by a hard-coded 6, which assumes a four-letter key plus quotes. I should note that it stays tied to the current value. A test should check that the generated stubs, the emitted JSON, the schema "required" arrays and both parsers all still use "type" and round-trip.